When a feed download from an address fails, the user only sees "The file could not be downloaded." with no reason. A mistyped address and a server that is down need different fixes, so the message should also say why the download failed, such as the HTTP status or the network error.

Right now TFeedXMLDoc::LoadFromUrl calls CurrentHttpClient().Get and returns kNotRead whenever answer.Ok is false, or when anything throws. The HttpResult already carries an Error string, but it is thrown away, so the main window can only show a generic message. I'll keep the reason on the document as a public DownloadError string and clear it at the start of each address load, so a stale reason from an earlier failure never shows up. On failure I copy answer.Error, falling back to "no answer" when it is empty. In the catch-all I set "unexpected error" only if nothing has been set yet. Returning a richer status code would ripple through every caller of LoadStatus, whereas a field the caller reads on kNotRead stays local.

Elsewhere, the HTTP client should append the reason phrase to "HTTP status N". The main window's download branch then puts the reason on a second line. Open failures keep their old text. DownloadError should probably also be cleared on the other load paths, as its comment promises, which still needs a look. Tests should pin the exact strings for 404 and 500, "HTTP status 404 Not Found" and "HTTP status 500 Internal Server Error".